The upload queue panel is still English-only, even though other screens now go through the app's translation setup. Its header, the retry buttons, the "Nothing queued." placeholder, the other-process notice and the failure text are all fixed English strings. The "N sent" and "N failed" counters cannot take plural forms, and the retry button's spoken name glues words together in English order. Error and waiting messages from the upload layer are shown raw. Every visible and spoken string in the panel should be translatable, with plural-aware counts. English output should read as it does now.

Today `UploadRow` and `UploadQueueView` build their text from `QStringLiteral`. That covers "Retry", "Retry all", "Uploads", "Nothing queued.", "Upload failed" and the "another VeltraneRecorder process" notice. None of these reach a translator. `showCounts` formats "%1 sent" and "\u00B7 %1 failed" with a plain `arg`, so a language with several plural forms has nowhere to put them. The retry button's accessible name is `"Retry " + filename`. A translator can't move the file name to a different position in the sentence. Row errors come from `job.lastError` and the `waiting` message as `std::string` and pass through `QString::fromStdString` untouched.

I'm routing the fixed strings through `tr` so they pick up each class's own context. That matches how `LoginView`, `NewMeetingSheet` and `ContentView::silenceWarningText` are being converted. `tr` needs both classes to carry `Q_OBJECT`. `UploadQueueView` probably does, since it reacts to manager signals. `UploadRow` still needs a look, because without the macro the strings land in the base class's context. The contexts will probably be namespaced, as the `veltrane::ContentView` context in the other file suggests. The `.ts` files will need regenerating so the new source strings show up.

For the counters I'm switching to the `%n` form with the count as the third `tr` argument, which gives translators real plural forms. With no translator loaded, `%n` is just replaced by the number, so English still reads "3 sent" and "· 2 failed". "1 sent" is acceptable English, so no English plural entry is needed. I'm writing the middle dot as a literal character in the source string rather than the `\u00B7` escape. That relies on the source being read as UTF-8, which Qt's `tr` assumes. The existing `failed >= 1` visibility rule for the failed label and the Retry all button stays as it is.

The accessible name becomes `tr("Retry %1").arg(filename)`, so a translation can put the name wherever the language needs it. The file name goes through `arg` and not through the translated text. A name that happens to contain something like "%2" therefore doesn't disturb the substitution.

For error and waiting text I'm not calling `tr` on the raw `std::string`. Those messages come from the upload and server layers, and translating them at each call site would scatter the lookup logic. `LoginView` is moving its auth error onto `shownMessage` from `app/Translations.h`, and I'm using the same helper here for both `failureText` and the waiting branch of `render`. Mapping known messages to translated text then lives in one place. I'm inferring that it falls back to the message as given when it doesn't recognise it, and that should be confirmed. The "Upload failed" fallback for a job with no `lastError` becomes a normal `tr` string.

Tests should fix the English output with no translator installed. That means `failureText` returns "Upload failed" when there is no error and the message text when there is one. `otherProcessText` must be unchanged. `showCounts(3, 2)` should yield "3 sent" and "· 2 failed", and with zero failures the failed label and Retry all button should be hidden. The retry button's accessible name for a given row should be "Retry " followed by the file name. If the test setup can load a small translator, a check that a pluralised count actually switches form would also be useful.